vrk's command line is missing a few everyday features. It has no --version, so a bug report cannot easily say which build and which SDL or FFmpeg it uses. Screenshots are written into whatever directory --data switched to, rather than somewhere the user expects. The window always opens at the default size and mode instead of how it was last left. There is also no way to quiet the console chatter. The goal is for vrk to report its version and libraries, keep screenshots out of the data directory, remember the window between runs and offer a quiet mode. The helper tools should report their versions too.

Today main prints the help text when modern.helpAll is set and exits. It then makes the capture, frame-hash and step-times paths absolute, and only after that does it chdir into modern.dataDir. PlatformOptions carries nothing about screenshots, so saveShownFrame writes vrk-<ticks>.png into current_path(), which by then is the data directory. The display is always created straight from modern.scale, modern.fullscreen and modern.vsync, and nothing about the window is saved when the show ends. Console output has no quiet switch.

For the version, I let modern.help and modern.version share one early-exit branch, with help winning when both are given. The version text takes the program name plus the SDL and video-capture library versions. The build without FFmpeg returns an empty string for the capture library, so versionText probably has to skip empty entries; that still needs a look. vrkpic and vrkview get the same --version through versionText. Quiet mode is switched on with setConsoleQuiet right after the early exits, so help and version output are never silenced.

The screenshot folder has to be resolved from the command line before the chdir, for the same reason the capture paths already are: a relative name must mean "relative to where the program was started". So I compute shotsDir first and hand it to the platform through platform.shotsDir. saveShownFrame then creates the folder when it is missing and falls back to the current directory when shotsDir is empty.

The remembered window applies only on the windowed path, just before createSdlDisplay. The --scale help says "default 3, or as the window was left", and the scaleGiven and fullscreenGiven flags should let an explicit option beat the saved state. Saving happens after finishCapture but before resetPlatform, while the display still exists. It also runs on headless runs, where platformDisplay() is probably null, so keepWindowSettings must cope with that and leave the saved state alone.

Tests should check that:
- --version exits 0 and prints a version.
- --help beats --version when both are given.
- a relative screenshot folder resolves against the start directory even with --data.
- an explicit --scale overrides the remembered size.
- a headless run does not overwrite the remembered window.